Selecting a shape or point currently writes a flag into the document's shapes and points. Selection should instead be editor state, kept by the selection and looked up by a shape's identity, so the document data no longer changes when selection does. The document's JSON output should still report, for each shape, whether it is selected.

Right now writeValue walks a record's fields with forEachField and writes only those marked kDumped, under their own names, recursing into arrays and nested records. The shape's selected flag was probably one of those dumped fields, so the JSON got selection for free from the document. Selection is moving into Selection, with tools calling sel.isSelected(s.id) and the point-level calls. Once that happens, the shape carries an identity field instead of the flag. Writing that identity would put an internal value into the dump. Dropping it would lose the selection information. So I want the writer to handle a ShapeId field specially: write the key "selected", followed by 1 or 0 from sel.isSelected. This check goes by the field's type, ahead of the kDumped test, so any ShapeId field in a record is written this way whether or not it is marked. To do this, writeValue needs the Selection passed through every recursive call. documentJson already receives sel, so it just hands it on.

Some things still need a look. The "selected" key now appears wherever the id sits in the field order, which may not be where the old flag appeared. Any other callers of writeValue have to pass a selection. Point selection is not written by this code, so I should check whether points' flags were ever dumped. A test should select some shapes through Selection only, then dump the document. It should check that those shapes show "selected" as 1, the others show 0, and no raw id value appears in the output.